The System menu's "Data Maintenance" submenu lists Backup, Restore and Validate Database, but the items are dead. They stay greyed out and do nothing even once the marks database is open, so users have no way from the program to back up, restore or check their marks database. Those three items should work once the database is open. Each should ask before acting. A backup should leave Velmara running, while a restore or validation should close the program afterwards. Separately, the window's controls should fit a small screen instead of overflowing it.

Right now the menu table creates the three Data Maintenance items disabled, and nothing in TView3Dfrm::ConnectHandlers is hooked to them. The items need stable names so I can reach them: mnuBackup, mnuRestore and ValidateDatabase1. I'll connect each one to a matching call on database_ (Backup, Restore, Validate), guarded by a null check. database_ only exists after SceneSetUp, and a click that arrives before that should do nothing. For the same reason I'll enable the items in SceneSetUp right after database_->Open(), rather than marking them enabled in the menu table. When the database is missing the items stay off, and the System menu as a whole is already disabled in that case.

Whatever asks the questions, shows progress and closes the window needs a parent window. So TMarkDatabase gets *this as an extra constructor argument. The confirmation prompts, the progress dialog and the closing all probably live in the database tools code, and the form just hands itself over. Backup is meant to leave the window open. Restore and validate close it, because the open connection has to be dropped before the file is replaced or checked.

For small screens I'll create a TScreenLayout in FormCreate and call FitControls on it, but only when StartupStatus isn't "MISSINGDB", since scene_'s HUD info may not be usable otherwise. Shown() is then called from FormShow when the layout exists. The port's state line reports toolbar width, status font and HUD scale so tests can check the result. The tests should cover these cases. A backup writes a file next to the database and the window stays open. A restore brings back the backed-up marks and closes the window exactly once. Validate asks first and then closes. Answering Cancel to any of the questions changes nothing.